Opening a text report of several megabytes is slow, because the whole text is read on one thread before the book appears. We want large reports read faster, with the work spread over the worker threads. The result must not change in any way. The book must hold the same text and the same blocks, and the lines the loader reports to the report layout must match what the layout counts on its own, whether one worker or several are in use. If the counts drift, the height and the lines above each block go wrong.

The loader is being changed to cut the decoded text into pieces of whole lines and read them side by side. Each piece records where its lines end and where script blocks start, and the results are merged afterwards. When a report layout is already installed on the document, the loader probably gives it line figures it has gathered itself, instead of letting the layout count every block again. That is the path most likely to go wrong when pieces meet. A line end or script start could be counted twice or missed at a seam. The layout would then receive numbers that no longer match the blocks actually made.

This test file therefore needs a case in the style of the existing ones. One document, "told", has `UseReportLayout` applied before `LoadTextReportAsBook`, so the loader reports its figures. The other, "counted", has the layout installed only after loading, so the layout counts from the blocks itself. Comparing `toRawText`, `blockCount`, `documentSize().height()` and `LinesBefore(n)` for every block shows any disagreement. A per-block `ASSERT_EQ` with the block number points straight at the seam where things diverge.

The report has to be large, at least 3 MiB, so that it splits into several pieces. It also needs the awkward content at irregular intervals: script lines (a `ScriptBlock` for a missing DXF), runs of three empty lines, and Chinese text encoded to GBK. The last line gets no trailing newline, so that the final piece ends without one. Requiring more than 400 blocks guards against a load that silently produces too little text.

The test runs once with one worker and once with eight, set through `kv::platform::SetWorkerThreads`. That way the one-worker and many-worker paths are both held to the same answer. A small guard object resets the worker count to 0 on scope exit, including after a failed assertion. Otherwise the setting would leak into later tests. I need to include the parallel header for this.